When a microphone change is pending and listing input devices keeps failing (for example while the device service restarts), the capture stream should not ask the service again on every pass or write the same failure line each time. It should retry only after the usual reopen delay, log a repeated failure once, and still switch to the chosen microphone once listing works again.

Today the stream probably keeps the preference change pending after a failed listing and then calls input_device_names again on the very next pass, logging "warm stream device check failed reason=preference err=..." each time. With passes 40 ms apart, that hammers a service that is already struggling and fills the log with copies of one line. I want the pending change to wait out the same reopen delay the stream already uses, so one listing happens at the failure and the next only once 400 ms have passed. A repeated identical failure should be logged once, not once per attempt. The test still needs to prove that the change is applied when listing recovers, which may now take up to one delay.

To check this I need to count listings, so the fake backend gets a listings() counter, increased inside input_device_names even when it fails. The test should pin down one listing on the failing pass, none more through 360 ms, a second at 400 ms, and five in all by 1.6 s. The exact failure line should appear in the logs only once. After recovery, a bounded loop waits until the running device is "USB Mic", and the last log line must still read "warm stream opened/reopened reason=preference".